The Qt front end adds too much time to a fit compared with the batch front end. The target is at most about 5% extra. Two things cost more than they are worth during a long run.

First, every command disables the menu's buttons when it starts and enables them again when it ends, and each change reaches the widgets straight away. Second, the time is read before every pump and every status change, and on a virtual machine that clock read is costly.

The run should do less work on the screen while it goes. One rule still holds: a click or key the user makes after a command ends must never reach a button that command disabled or hid.

Today the front end already batches some work until the interface next runs. `SetPaneText` and the showing and hiding of forms wait in `pendingPanes_` and `pendingShown_`, and activity status texts wait in `pendingStatus_`. `Flush` applies them, driven by a zero-delay timer, a pump, or `WaitForEvents`. `SetEnabled` is the exception: it goes straight to the widget through `Control`. A command that disables its buttons and then re-enables them pays twice for a change that nets out to nothing. The other cost is `std::chrono::steady_clock::now()` in `PumpEvents`, in `SetStatus` and in the dispatcher's `aboutToBlock`/`awake` hooks. These run thousands of times a second, and on a virtual machine that precise clock can cost a noticeable share of an evaluation.

For the clock, pumps are spaced tens of milliseconds apart, so a clock with a few milliseconds' grain is exact enough. I'll add a small `CoarseNow` that reads `CLOCK_MONOTONIC_COARSE` through `clock_gettime` where it exists. It falls back to `steady_clock` elsewhere or if the call fails. Because it returns a duration since an arbitrary epoch, `lastPump_` and `lastActivityStatus_` become plain nanoseconds rather than `steady_clock` time points. I'm also raising `kPumpInterval` from 30 to 50 ms.

For enabling, I'll treat `SetEnabled` like panes: keep a map keyed by form and control in `pendingEnabled_`, so only the last word survives. `ApplyEnabled` then does the old widget work from `Flush`, after the shown/hidden changes and before the panes. If `Form(form)` finds nothing, the request is simply dropped. `CloseWindow` must also drop pending entries for the closing form, as it already does for panes, so a later flush does not act on a form that is gone.

Deferring raises a real hazard. The user can click after a command has ended but before the zero-timer flush has run. The click would then land on a button that should already be disabled or hidden. One fix would be to flush on every event, but that defeats the batching. Instead, I'll install an application-wide event filter only while a flush is scheduled: `ScheduleFlush` installs it, and `Flush` removes it. The filter calls `Flush` on mouse presses, releases and double clicks, key press and release, `ShortcutOverride`, wheel and touch begin, and always lets the event through. `ShortcutOverride` is there because shortcuts are resolved before the key press arrives. The filter is its own object, deleted in the destructor alongside `closeFilter_`. Deleting a QObject probably also takes it off the application's filter list if it is still installed, but that is worth confirming.

While I'm here, a few small per-call costs go too. `Form` and `ShowWindow` compare against `main_->objectName().toStdString()` on every call, so I'll cache that name as `mainName_` in `SetMainWindow`. `SetPaneText` uses `findChild` to see whether the pane exists, but `Control` already has a cache. Pending texts can `assign` into the existing strings rather than building new ones. The minimizer forms' `Reopen` should probably also stop resetting captions, fonts and button states that did not change.

On tests: `formsAndControls` now needs a `Flush` after `SetEnabled` before checking `isEnabled`. A new test should pin down the input guarantee. After `SetEnabled(false)`, the button still reads enabled, yet a `QTest::mouseClick` does not fire `clicked`, and afterwards the button is disabled. Then a sequence of enable, disable, enable followed by a click should count exactly one click, showing the last word wins. The existing rate-limit test should still pass with the coarse clock.